When the program is stopped with Ctrl+Z and brought back with fg, the shell has put its own terminal modes back in the meantime. The program then reads keys in the wrong mode, with line buffering and echo. After a continue, the program's modes should be in force again, so key-by-key input keeps working.

Today installRestorers takes a snapshot of stdin's modes. It hooks atexit and handlers for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGABRT, which restore that snapshot and then end the program by the signal. Nothing reacts to a stop followed by a continue. The shell sets its own modes when it takes the terminal back, and the program never notices. The ModeGuard state only remembers the original modes, not the ones the guard set. So I keep the last changed termios in RestoreState and add a SIGCONT handler that sets it again.

The handler has to be async-signal-safe, save and restore errno, and act only when stdin is a terminal, a guard is active, and we are the foreground process group (tcgetpgrp equals getpgrp). A background continue must not grab the terminal. SA_RESTART keeps a blocking read going through the signal. The header comment needs updating to describe the new handler. A test should stop the process, put the initial modes back on the pty, continue it, and check that raw mode returns, input still echoes as before, and the modes are restored at exit.